The vector drawing surface, which records a graph for export as a scalable picture, keeps every line ever drawn. On a long run, curves are drawn over the same pixels again and again, so the kept drawing and the memory it takes grow without bound even though the picture does not change. Repeated identical lines should stop adding to the drawing, so that its size follows what it actually shows.

Today drawLine skips the invisible pen (style 5) and otherwise appends an Op to ops_ every time. The only thing that ever shrinks ops_ is a fillRect that covers the whole picture, which clears ops_ and texts_. A run that redraws its curves without a full clear therefore piles up exact copies of the same lines. Dropping a line that matches one already kept, with the same endpoints, colour, style and width, loses almost nothing. The only visible difference is which of two crossing lines lies on top where they cross. A set keyed on those fields gives a cheap membership test. I pack each endpoint into one 64-bit word and the colour, style and width into a third.

I only turn deduplication on once ops_ has reached ExactPrimitives, so small drawings stay exact and pay nothing. At that point the set is filled lazily from the lines already kept. The full-picture fill must also clear lines_, or after a redraw new lines would be refused as duplicates of ones that are gone. Tests should check three things. A drawing below the threshold keeps its duplicates. Past the threshold, repeated identical lines leave size() unchanged, while a line differing only in colour or width is still kept. After a full fill, a previously seen line is kept again.